The telematic file can write an amount such as -0.004 as "N" followed by zeros. That is a negative sign on a zero, while the refusal for unsigned boxes already treats the same amount as zero. Amounts should be rounded once to the cent, and both the sign and the digits written should come from that one figure. When an unsigned box holds a real negative cent, the refusal should name the box as the printed form shows it, such as "[95]" or "[C]". If the form prints no number for it, the message should say it is a box without number. Users cannot find the program's internal box numbers on the form.

In GenerarRegistroHoja, for "N" and "Y" lines, the negative check for a 'P' box rounds the value with EnCentimos(Exacto(caja.ValorNume)). The value is then written from the raw caja.ValorNume. These are two different numbers. A raw -0.004 passes the check as zero, but FormatearNumero can still see it as negative and emit the sign ahead of digits that round to zero. A 'P' box then gets exactly the sign the check meant to keep out, and an 'N' box gets a meaningless "N0…0". My fix is to round once, through a small helper that wraps EnCentimos(Exacto(...)), and to use that single importe for both the sign test and FormatearNumero. I prefer this to tightening the check against the raw value. That would wrongly refuse -0.004 and still leave the formatter and the check disagreeing. The boundaries a test should pin are: -0.004 writes zeros in both 'N' and 'P' boxes, -0.005 is one negative cent, and 1.005 rounds up to 101.

The refusal message currently prints linea.casilla(), which is the program's slot number, as in "casilla 14 de la hoja 7". That number does not appear on the form. The header now offers casillaImpresa(), read from attribute 6, which the model loader fills from the page's official box labels. It is left empty for boxes of the program's own. I'll add a helper that builds "la casilla [X] de la hoja N", or "una casilla sin número de la hoja N" when the label is empty, and use it in the message.

The 390 output expectations need updating to the printed labels, and I'll add a case for a box without number. The form test fixture needs an unsigned slot so it can exercise these cases. It is also probably worth checking whether other writers format raw ValorNume the same way.